The music aids tests have grown wide and slow. They cover tempo corner cases, sidecar parsing, loop playback timing and a snapping-off comparison, while the strip drawing test leaves real gaps. It never checks that silence draws nothing in the waveform's middle row, or the loop band's exact colour. It does not check that the band stays off the rows, or how a loop with only one end is marked. It does not check that beat lines stay one pixel wide, or that peaks late in a span or in a final partial span are found. I want a leaner file whose strip test pins these behaviours exactly.

Today the file does several jobs. The tempo test checks grids from generated click tracks. One check expects bars to count from the first click: a track starting at 3.0 s at 128 BPM gives an offset of 1.125. Another expects a three-second track to be too short to read. The MusicTest fixture has a `sidecar()` helper. It is used by a long loop-keys test that also checks sidecar comment keeping, a malformed-line warning and an out-of-range tempo message. A separate `LoopPlaybackTest` drives `PlaybackClock`, `Transport` and `FakeMusic`. It is the only reason the file includes `shell/loop_playback.h` and `tests/shell/fake_music.h`. There is also a scripted test comparing snapping-off drags with and without aids. The strip test itself sets `aids->loop` directly. It only checks that the band is "bluer than red" and that two pixels past its end match.

I am cutting this file back to what the editor's music aids draw and do. Whether the sidecar, playback and snapping behaviours keep coverage somewhere else still needs a look. The surrounding test files are being trimmed in the same pass. I will drop the two includes, the `sidecar()` helper, and the tempo checks for the first-click offset and the too-short track. `start` builds the `MusicAids` from `path + kSidecarSuffix` directly.

The strip test then takes over the loop keys in a compact form. I set the loop with the keys rather than assigning it. 'O' at 1.0 comes first, then 'i' at 0.5, then 'o' at 0.25. That keeps the two rules worth keeping: the end may be set before the start, and an end not after the start is refused. The result must be exactly 0.5 to 1.0.

The pixel checks become exact. The waveform scan also counts the middle row 756 as shown. Because a shown column outside the tone's margin is an error, this asserts that silence leaves even the middle row empty. The loop band at (50, 590) must equal `loopBlue` {60, 120, 230} at 110/255 over black, so it is drawn over the ruler text. A row pixel at (30, 612) must stay `kEvenRow`, so the band does not stray into the rows. At zoom 75, 128 pixels a second, a `LoopRange` with only a start at 3.0 s should leave a mark at x 384. That mark is the same blue at 200/255 over `kCanvas`. For line width I add the strip colour {112, 110, 104} at x 3 and 5 beside the existing x 2. This shows beat and bar lines are one pixel wide whatever the rows' grid leaves.

Peaks are the subtle edge. `WaveformPeaks spike(64)` runs 64 frames a second, so times map to exact frames. I make the buffer 260 frames with clicks at 0, 160 and 258. A 32-frame window from 0.5 to 1.0 s must read the 32-frame spans and find nothing, not the widened 64-frame span holding frame 0. The 2.0 to 3.0 window must catch frame 160 in the second half of a 64-frame span. The 4.0 to 4.1 window must catch frame 258 in the last, partial span. That pins both the level choice and that a trailing partial span is kept.

Each new expectation should fail under one clear fault: a band drawn too far down, a loop without a mark for a lone end, a wide line, or a dropped tail span.